The DHTML Window Designer has several rough edges. Clearing the window name in one step leaves the field empty until someone forces a refresh. An unusable name is accepted silently. Opening a design keeps on-screen values for keys the file lacks. Saving writes only the design and its script, so a page in that folder cannot show the window. The save-changes question should behave like the other designers' question. Wanted: the default name comes back, a bad name is refused with a warning, opened designs start from defaults, and saves land in the user's Samples copy with the library and pictures beside them.

Today `windowNameChanged` starts the refresh timer only when the name field is non-empty. `RefreshPreview` does put `DefaultWindowName` back for an empty name, but only if something calls it. Selecting the whole name and deleting it fires one change with empty text, so no refresh is queued and the field stays blank. Dropping the non-empty condition fixes that: any change outside loading queues a refresh, and the existing empty-name branch in `RefreshPreview` restores the default. The test should check that `refreshPending()` is true right after `clear()`, that the default returns on its own, and that no prompt is shown for an emptied name.

A name can also be non-empty and still unusable as a script variable. I want `RefreshPreview` to ask `windowNameProblem` about the trimmed name. If it reports a problem, I warn with that text and put back the last accepted name, which I keep in `m_windowName`. I record `m_windowName` after every successful pass, so "last accepted" always means a name the preview was actually built with. The empty case still falls back to `DefaultWindowName` without a warning. The `m_loading` guard around `setText` stays, so restoring the name does not re-enter the change handler. Tests should cover several refused names and check that each produces one warning and the previous name.

`New` and `OpenFile` pass `values()` to `ReadWindowDesign` as the base. That means a key missing from the file inherits whatever the screen currently shows. A file opened after editing therefore looks different from the same file opened fresh. Passing `defaultValues()` instead makes the result depend only on the file. The rule that the whole file is checked before anything is applied stays. A test should change some values, open a file lacking those keys, and expect the defaults.

`askSaveChanges` has its own Yes/No/Cancel prompt and a `ChangedQuestion` constant. The menu and table designers need the same behaviour, so I hand it to a shared `DesignerChanges::confirmDiscard`. It receives a lambda for "is it changed" and one that runs `Save()`, and the local constant goes away. The old code returned `Save() && !m_untitled`. I still need to confirm the helper treats a cancelled save of an untitled design as "don't discard", probably by re-checking the changed state after saving.

The design dialogs start in `WorkingFolder`, or in home when that is empty. A saved design then sits far from the library, and the how-to leaves the user to find `ROZizUze.js`. I switch to the user's copy of the samples under `AppPaths::programFolder()`. I call `seedDefaults` first so that copy exists, and fall back to home if it is still missing. The proposed untitled name is built with `QDir::filePath` rather than by string joining. Step two of the how-to also receives the design's folder, so it can say where the files are.

In the same spirit, `SaveToFile` now also copies the shipped files from `companionFiles(values())`, taken from the data folder's Samples. They go beside the script, and subfolders such as `img` are created as needed. If a target already exists with identical bytes, it is skipped. If it differs, it is the user's file and is replaced only on a Yes. A failed copy is reported through `reportWriteError` and makes the save return false, while the design and script are still written. Tests should compare the bytes of `ROZizUze.js` and the two gifs, check both answers to the replace question, and expect the how-to to end with " in <folder>.".